Several mesh builders (the tree's branches, the cherry stems, the island's hanging roots) each repeat the same hand-written loop: sample a cubic Bezier at evenly spaced points, compute a radius for each sample, start a new smooth group and build a tube. The copies drift apart easily and make each builder longer than it needs to be. I want one shared way to do "tube along a cubic curve with a radius profile", producing exactly the same geometry as today.

Right now buildTree and buildCherry each declare a path and a radius vector, loop q from 0 to a fixed step count (5 for the tree branches, 8 for the cherry stems), push bezier3(a, b, c, d, q/steps) and a linear radius, then call m.newSmoothGroup() and addTube. The island builder has a third copy with 7 steps and a radius that depends on a random r0. Only the control points, step count, radius formula and the addTube arguments (sides, uvAround, uvPerUnit, capEnds) differ.

I'll add a helper next to bezier3 and addTube that takes the four control points, the step count, a std::function<float(float)> radius profile and the tube parameters. It does the sampling, opens the smooth group and forwards to addTube. A callable for the radius fits better than passing start and end radii. The island's r0 * (1 - 0.9t) is still linear, but it needs r0 captured, and a lambda keeps each call site's formula readable exactly as written today. capEnds defaults to false to match the existing addTube calls, and the cherry stems pass true explicitly. I leave the radialNoise argument of addTube out, since none of these call sites use it.

The sample parameter becomes q / static_cast<float>(steps). For steps of 5, 7 and 8 this gives the same values as the literal divisions. A steps of 0 would divide by zero, but every caller uses a positive count. Each call keeps its own smooth group, as before. A good check is that vertex and index buffers for tree, cherry and island are byte-identical before and after, since the same RNG draws happen in the same order.